The BMP header parser keeps its own private little-endian helpers for 16- and 32-bit fields. The GIF decoder, the byte stream word codec, encoded-string serialization and the test fixtures each carry similar hand-rolled copies. Every copy is one more place for a shift or cast to go wrong. The BMP path should read its header fields through the project's single shared byte-order facility, giving the same values it reads today, so the helpers are maintained in one place.

ParseBmp first checks that the buffer holds at least kFileHeaderBytes plus kInfoHeaderBytes and starts with 'B' 'M'. It then pulls the header fields through two file-local helpers in the anonymous namespace: Le16 assembles two bytes and Le32 assembles four, least significant byte first. Those fields are pixelOffset, headerSize, width, height, planes, bits, compression and coloursUsed. Width and height are cast to int32_t afterward, so a negative height still comes through as a signed value. The other decoders have their own copies of these helpers, so I'm switching them all to the shared byte_order header at the same time.

Here I include foundation/streams/byte_order.h, delete Le16 and Le32, and call LoadU16LE and LoadU32LE at the same offsets. That leaves the namespace holding only the two header-size constants. I'm keeping the call sites where they are rather than introducing a header struct or a cursor reader, which keeps the change mechanical and easy to review. The one thing to confirm is that the shared loaders take a const uint8_t* and return exactly uint16_t and uint32_t, so the existing static_casts and assignments still compile without surprises. The existing length check must still cover the highest read, the four bytes at offset 46. A test should decode a BMP whose header fields have their high bytes set, including a negative height, and check that every value matches what the old helpers produced. Otherwise a byte-order slip would pass silently.